When a client's network drops while the server still holds its old connection, the user cannot come back under their own name until the server notices the dead link. Whispers and private lines sent to someone who has just left are turned away, so they are lost. A client that reconnects should be able to take its name back by proving it is the same session, and the old connection should be closed. Lines sent in the meantime should wait for the user and arrive with their time. The sender should be told. This proof should also survive a client restart.

Today the reconnect tests in this file cover a clean leave and rejoin, including history replay after a retry. Nothing covers the case where the server's side of the old connection never hears a close. In that case the name is still taken, and a rejoin under it is probably refused. On the client side, sendPrivateLine returns Delivery::Gone whenever the session is admitted and the partner is not listed, so a private line to someone who has just dropped never leaves the client. The server side is getting resume tokens: a token is issued over the framed, TLS-protected link, and a claiming join later proves it with "$#resume:…#". The client now offers the resume capability and stores tokens in a file. I want one end-to-end test that ties all of this together against a real host.

The hard part is producing a half-dead connection. Calling Close on the client socket sends a FIN, and the server would see the leave at once. So I dup the client's fd to keep the server's peer alive. I dup2 one end of a fresh AF_UNIX socketpair over the original descriptor, close both pair ends, and then Close the client socket. Shutting down the socketpair descriptor leaves the real TCP link open through the dup'd handle, and that handle stays silent. The reconnector is given delays of {60000, 60000, 0} so that nothing retries on its own, and I drive each attempt with retryNow. That makes sure anna is still listed on the server when the claim arrives.

After the retry, the test waits until the session is admitted and the reconnector is no longer retrying. It then checks that the host logged "Wiederaufnahme: anna ist zurück" exactly once and that anna and bob are both listed. To show the server actually dropped the stale end, I poll recv on the dup'd fd with MSG_DONTWAIT until it returns 0 or an error other than EAGAIN/EWOULDBLOCK, and then close that fd myself. Before any of this, the test waits until the token store holds one entry, because without a stored token there is nothing to claim with.

The second half covers held lines. Anna's socket closes normally and the room sees her gone. Bob then whispers and sends a private line. With resume agreed, the private line has to come back as Delivery::Sent and not Gone, which is why sendPrivateLine stops returning Gone in that case. Bob should receive "wird zugestellt, sobald anna wieder da ist" as a room line and as a privateNotice for anna. When anna retries, she should get a heading matching "[hh:mm gehalten] Private Nachricht von: bob", then the whisper text, then a private line "bob|[hh:mm gehalten] bob: privat". I use regexes for the times because the clock is real.

Last, a fresh ResumeTokens pointed at the same file should find a valid token for this host, port and name, and it should be the latest one, matching what the live session holds. That shows tokens are persisted. The file goes into a QTemporaryDir so that runs don't leak state.

Besides the test, the changes are the new includes (QTemporaryDir, sys/socket.h, unistd.h) and the client-side work around the offer, the proof after the handshake, token storage and notices. The widget test that expected "nicht gesendet" also needs updating, since a private line to an absent user now waits at the server, and the expected join offer now ends in ",resume".